The tetrahedral interpolation kernels for 3- and 4-input lookup tables are slow on photographic or noisy images. For each pixel, the code picks which tetrahedron (simplex) to use by branching on how the input fractions compare. With real image data that order changes from pixel to pixel, so the CPU keeps mispredicting those branches. I want both kernels to pick the simplex without data-dependent branches, so throughput holds up on varied input. The output must stay bit-identical to what the kernels produce today, ties between equal fractions included.

Today kernel3 gets fx, fy and fz from locate and then walks a nested if/else tree with six leaves. Each leaf assigns the strides and fractions in descending order of fraction into sa/fa, sb/fb and sc/fc. kernel4 builds its f and s arrays one dimension at a time through insertByFraction, which probably does an insertion-style placement with comparisons of its own. Both then step c1, c2 and c3 from c0 along the ordered strides. The rest of the per-pixel work is straight-line, so these comparisons are the part that depends on the data.

The cost comes from the data, not the arithmetic. On smooth gradients the branch predictor learns the pattern. On random or textured pixels the fraction ordering is close to a coin flip, and every miss flushes the pipeline. That happens several times per pixel for what is otherwise a short kernel.

The code itself suggests other options. One is a lookup table indexed by the comparison bits, but that adds memory traffic and care with ties. A generic sort would be overkill for three or four elements. I'll write a small compare-and-swap helper on (fraction, stride) pairs that uses ternaries on a single bool, which compilers usually lower to conditional moves. Three elements sort with three compare-swaps: (a,b), then (b,c), then (a,b) again. Four elements sort with the standard five-comparator network: (0,1), (2,3), (0,2), (1,3), (1,2). In kernel4 the loop then writes locate's fraction straight into f[d] and the stride into s[d], and the network sorts afterwards. After that, insertByFraction may have no callers left, and I still need to check whether it should be removed.

Ties are the edge case to think about. The old tree used >=, so on equal fractions it favoured the earlier axis. The helper swaps only when the second fraction is strictly larger. For three elements the sequence is effectively a bubble sort, so it is stable. The four-element network is not guaranteed stable, though, so equal fractions can come out in a different order than before. That is harmless. The interpolation weight between neighbouring vertices is the difference of consecutive sorted fractions, which is zero for a tie, so the vertex picked between them contributes nothing. I'll write that in the helper's comment, so nobody later "fixes" stability thinking it matters.

Nothing outside these kernels should need changing. The c0 computation, locate, and the weighting after the ordering all stay as they are. Alongside this, the curve stage in the shared interpolator class is getting identity-table detection, so curves that map every value to themselves become a copy, or nothing when they run in place. That work is independent of the kernel change, and the two only add up to end-to-end speed.

A test should compare the new kernels bit-for-bit against the previous ordering on many random inputs. It should also deliberately cover all six orderings for 3D and all twenty-four for 4D. Ties need explicit cases: pairs, triples and all fractions equal, including all zero, where the four-element network leaves the order unchanged. Inputs at the top of the range, such as 65535, and at grid-cell boundaries should be included too. It is also worth checking several output channel counts, since NOUT is a template parameter.